The simulated cloud's relay route for messages from the PC to a phone is more forgiving than the real relay. It accepts a target that lacks a device type. It delivers to a device of a different type than the one named. It takes the PC's identity from a body field when the routing headers are missing, and it never checks that the headers name the signed-in user. It also cannot act out relay failures: it cannot turn a message away itself or deliver the phone's "opened" answer late. As a result, the connect-manager tests cannot cover those paths.

Today the connect handler checks only that the body carries `toUid`, a non-empty `toDeviceId` and, for answers, a `pushId`. The sending PC's id comes from the `deviceId` header. If that header is empty, the handler falls back to the `deviceName` in the body. It then looks up the phone by uid and device id and forwards the message. When an OPEN succeeds and the phone's answer carries a `push` object, the handler queues that push for the PC at once. So a PC that leaves out headers, names the wrong user in `noxuid`, or addresses a phone without its type still gets through. The simulator therefore hides bugs the real relay would expose.

I want the route to demand what the real relay demands. `toDeviceType` becomes a required int beside `toUid` and `toDeviceId`, and the 400 message lists it. After `findPhone` returns a device, I compare its stored `deviceType` with the requested one. On a mismatch I treat it as "no such device", because a message for an iPad should not reach a phone with the same id. For the PC side, I drop the `deviceName` fallback entirely. The `noxuid`, `deviceId` and `deviceType` headers must all be present, and `noxuid` and `deviceType` must parse as ints after trimming. If any of that fails, the reply is 400 naming the three headers. If `noxuid` parses but differs from the signed-in uid, the reply is `kCodeOtherUser` with 403. I put this check in a function in the `SimCloudRoutes` namespace rather than inline, because the push routes probably need the same header check and it should not be written twice. Whether other routes should call it still needs a look.

The failure behaviours belong to the push queue, not to the route. A control command on the queue sets them, and `reset` clears them between tests. The route reads a snapshot under the queue's mutex. If the command is in the refused set, it answers with the configured code and "refused by the relay", and the phone never sees the request. This check comes after the header validation, so a malformed request is still a 400 rather than a scripted refusal. It comes before the phone lookup, so a refusal does not depend on the phone existing.

For the late "opened", the route hands the push and the configured delay to the queue, which delivers it later on a worker thread. A zero delay has to behave exactly as today: an immediate queue with the same `true` flag and "phone" origin. Otherwise every existing test shifts timing. The delayed thread waits on the queue's condition variable with a deadline. If shutdown happens first it gives up, and the destructor joins the threads so none outlive the queue.

The configuration also covers silent fetches, where the PC's long poll is taken and never answered. That lives in the fetch path, and a reset bumps a generation counter to release any fetch stuck there. The control command should reject a refusal code of zero, since zero means success.

Tests should pin down several things. A missing or non-integer header gets 400. A `noxuid` for another user gets 403. A wrong `toDeviceType` gets "no such device". A refused command is answered by the relay with no request reaching the phone, which the tests check through the phone's request log. A delayed "opened" arrives only after the delay and not at all if the test tears down first.